Every prompt handler must carry a separate "save as" chooser entry point beside the general save chooser. That entry point duplicates the chooser logic: the headless report, the type-following name, the scripted answers. So each handler implements saving twice, and the two versions can drift apart. The "save as" case should be an ordinary save chooser request, with an offered name, overwrite confirmation that can be turned off, and the chosen type reported back.

Right now the handler interface has three virtual save choosers. One is ChooseSaveFile, which takes a SaveFileChoice. Another is ChooseSaveFileAs, which takes a folder, an initial name, a filter and an out-pointer for the chosen filter. The default ChooseSaveFileAs joins the name onto the folder and calls the plain ChooseSaveFile, and it drops chosenFilter. The dialog handler and the scripted handler each override ChooseSaveFileAs with their own copy. The dialog copy has its own QFileDialog setup, DontConfirmOverwrite and a FileDialogTypeHook connection, while SaveFileChoice already has a typeHook. What ChooseSaveFileAs needs beyond SaveFileChoice is three things: a name offered inside the folder, the option to skip overwrite confirmation, and a place to write the final filter. So I am adding initialName, confirmOverwrite (true by default, so current callers keep the same behaviour) and a chosenFilter pointer to SaveFileChoice, and deleting the virtual.

After that, CPrompt::ChooseSaveFileAs builds a SaveFileChoice with FileDialogTypeHook and confirmOverwrite off, then forwards it. The dialog handler sets the directory and selects the name when initialName is set, and the headless report shows the joined path. The scripted handler passes initialName into the question, computes the starting name from folder plus name, and fills chosenFilter from the answer. If the answer has no filter, it falls back to the picked index or else the first entry. Tests should check the headless report path, the chosenFilter fallback, and the name that follows a type pick when initialName is given.